The menu-bar action tests no longer build against the managers' current constructors. The composition root now hands collaborators to managers as references rather than pointers. The user manager needs an API client. The menu-bar coordinator also needs the resources. The about actions need the notification manager and a clock. The log window needs the log manager it shows. Update these tests so that they build the same object graph the application does, using throwaway collaborators where needed. The tests should keep covering the toggle, about-box and other-window behaviour without reaching a real server.

The test file builds small bundles of parts on top of PetRig. The pet bundle makes an AutoBehaviorManager and a DoNotDisturbManager from the addresses of the rig's members. The toggle bundle adds a LoginItem, a LaunchManager taking &loginItem, a UserManager built from defaults alone, a default-constructed MenuBarAboutActions, and a MenuBarCoordinator given pointers. The about-box fixture passes &backend and &defaults into NotificationManager, and &notifications into the about actions. The other-windows test default-constructs a LogWindowManager. All of these forms are out of step with the composition root, which now passes dereferenced objects everywhere except the clock, random and the system info. The root also gives UserManager the API client and LogWindowManager the log manager.

The cause is the move from optional pointer dependencies to required references. Those collaborators are never really optional: a coordinator without users, or an about box without notifications, has nothing to do. So the fix is to follow the constructors as they are, not to add test-only overloads or keep pointer forms alive. The clock and random stay as pointers, matching the root's &clock and &random, and I leave them that way.

UserManager now needs a real APIClient. I give it one aimed at a loopback address on port 9 with a user-id callback that returns an empty optional. The toggle tests never sign in, so the client should never be asked to reach anything; it only has to exist and outlive the user manager. The about actions need a NotificationManager, so the toggle bundle gains a FakeNotificationBackend and its own NotificationManager built the same way as in the about-box fixture. MenuBarCoordinator takes the rig's resources as its fourth argument. I'm assuming PetRig exposes resources, since the coordinator tests use parts.resources too. Declaration order matters with references: client before users, backend before notifications, notifications before about, and all of them before the coordinator and the toggles.

In the failed-registration test, the locally built LaunchManager takes the blocked LoginItem by reference. That is fine, since both live to the end of the test. For the log window I pass LogManager::shared(), which the test's other windows presumably already share. It probably matches the root now registering LogManager through makeShared, though that still needs a look. I also need includes for APIClient and FakeNotificationBackend.

The tests should still pin the same behaviour. Each toggle must say whether the status menu was rebuilt. A failed launch registration must be logged as off. Copy in the about box must put the address on the clipboard and notify. Showing debug logs must open a window. Nothing about that behaviour changes; only the wiring does.